When a run prints envelopes to a CUPS queue and the printer is slow or paused, the queue fills up. The spooler started by scripts/test.sh accepts 20 jobs per printer. After that it refuses more, and every envelope beyond that is lost and counted as a failure. A long mailing should instead wait until the queue has room again and then carry on. The user must still be able to stop the run during that wait. If they do, exactly the envelopes the queue already accepted stay queued, and no error notices appear.

PageOutput sends each envelope as its own spooler job through printone. When the queue has reached its job limit, submission fails, printone returns false, and the caller records a failed envelope. In a 50-envelope run against a slow printer, everything after the queue's capacity is dropped. For a mailing that is the worst outcome, because the user has to work out afterwards which recipients are missing.

The fix I'm going for is a wait hook on PageOutput, setQueueWait. It takes a callable that receives the queue name and an attempt counter starting at 0. When the target reports the queue as full, printone calls the hook and resends the envelope if the hook returns true. If it returns false, the run is marked stopped and runStopped() reports it.

A fixed retry loop inside PageOutput would be simpler, but it would leave no way to show the wait to the user or to cancel it. A hook lets PrintRun forward the wait to its observer. The GUI can show it in the progress window with its cancel button, and the command line can print a single line per held-back envelope. The attempt number tells an observer whether this is the first refusal, so it can announce the wait once.

Two details need care. First, runStopped() used to mean only "files could not be written". It now also covers a stop during a queue wait, so PrintRun must not count that envelope as failed. Second, stopping must not cancel the jobs already sent, because those envelopes are in the queue and will print.

The test has to use a real spooler, so it skips unless CUPS_SERVER points at the isolated instance. It creates a raw queue whose device is /dev/null, named after the process id so runs don't collide, and disables it so jobs pile up. A scope guard cancels the jobs and deletes the queue afterwards.

The test runs in two rows. In the "goes on" row, the hook re-enables the queue on attempt 0 and sleeps briefly each time, to mimic the printer working through the backlog. For that re-enabling I need a small resumeQueue helper beside runTool that calls cupsenable and then checks lpstat no longer says "disabled". This row checks that all 50 envelopes are printed and counted by jobsSent, and that the run isn't stopped. In the "stop" row, the hook returns false straight away. That row checks that printed and jobsSent are both exactly 20, that the run reports stopped, and that lpstat -o lists 20 held jobs.

Both rows check three more things: the first recorded wait is "<queue> 0", the wait was actually reached, and no message was shown to the user. The loop checks runStopped() before each envelope so the stop row ends cleanly.